When the DVR refuses a login (wrong user or password), each channel feed retries on its ordinary backoff, independently of the others. A site with many channels therefore keeps presenting a bad password, and the DVR may lock the account. A channel without a camera is also handled as a failure and reconnected forever, and its viewers wait for nothing.

Wanted: after a refused login, no channel of that site logs in again for a long while, and the status says why and for how long. A channel that has no camera ends its viewers and stops trying. Log lines should go through the project's common logging, and each picture should carry its wall-clock arrival time for clients.

In OnMessage today, a non-OK reply to WM_DVR_REPLAY_LOGIN calls Fail("Login refused"). Fail disconnects, counts the failure and schedules a retry using the jittered backoff, capped at backoffMaxMs. Each ChannelFeed does this on its own. Sixteen channels of one site can therefore send the same wrong password again and again within minutes. A DVR that locks accounts after repeated bad logins will then lock out the real user. The cause is that the feeds share no knowledge of a refusal. They already share a SiteInfo, which holds cameraMask and channelCount, so the refusal belongs there too.

I plan to store a steady-clock deadline in SiteInfo as an atomic int64 of nanoseconds, loginRefusedUntilNs. An atomic fits because feeds on other threads read it, and Nanos() already turns a time_point into nanoseconds. Timing gets a new loginRetryMs. When a login is refused, the feed sets the deadline to now plus loginRetryMs and calls Fail with an explicit delay. For that, Fail takes an optional delayMs. A negative value means it uses the backoff as before, so every existing caller keeps its behaviour. I don't want to just raise backoffMaxMs: that would slow recovery for every kind of failure, and it still wouldn't make sibling channels wait.

Connect() is the single place where any feed begins a login, so the check goes there. If the deadline is still ahead, the feed disconnects any existing session, stops the watchdog, enters Waiting with a "Login refused; next login in …" text, and arms the retry timer for the remaining time. It converts nanoseconds to milliseconds and adds one, so it never wakes just before the deadline. It must return before ++m_reconnects, so the wait doesn't count as a reconnect. An m_session that is still null has to be handled, which is why Disconnect is guarded. For the HTTP side, SiteInfo::LoginRefusal(now) returns a human message with the seconds left, rounded up, or an empty string once the deadline has passed. ChannelFeed exposes it so the server can refuse viewers with a reason.

A missing camera is a separate issue. Today a failed WM_DVR_RESP_CH_OPEN that isn't a permission error calls Fail("No camera on this channel") and retries without end. After login the session knows the camera mask, so I can check HasCamera(m_channel) before opening the channel. If either that check or the open reply says there is no camera, the feed ends its viewers. EndViewers closes the feed, logs, increments an atomic m_ends counter and calls Wake(), so blocked WaitNewer callers notice. A viewer that sees Ends() change knows it is finished. A no-permission reply still goes to Fail, since permissions may change.

Alongside this, the fprintf to stderr becomes Log(...) from log.h, and <cstdio> is dropped. Publish sets picture->wallArrived from system_clock, so the server can send X-Timestamp and Last-Modified. The steady clock is no use to clients for that. The server needs its own changes, which still need a look: refusing on LoginRefusal and ending streams on Ends.

Tests should pin down several things. After a refused login on one channel, the simulator sees no further logins from any channel for the whole loginRetryMs. The status text names the refusal and the seconds left. Once the deadline passes, a login happens again. A channel beyond the camera mask ends its stream instead of reconnecting, and it triggers no repeated logins. Pictures carry a plausible wall-clock time.